Converting UTF-8 into Shift-JIS or EUC on the vector paths is only fast for runs of three-byte characters. Real Japanese text mixes ASCII words, spaces, line ends, Greek and Cyrillic letters and other two-byte forms in among kana and kanji. Each of these ends the fast run and drops back to the slow per-character loop. The vector paths should handle such mixed text in bulk. The tests must then prove that the output still matches the plain loop byte for byte, both on mixed text and wherever a character straddles a block edge.

Today the random-text generator in this test file draws from a set of UTF-8 fragments. These include edge forms such as overlongs, surrogates and the characters next to them, plus a long run of three-byte characters and the things that end it. The block-edge test, AgreesWithThePlainLoopAtBlockEdges, only loops over Shift-JIS, EUC and JIS as sources. Its per-source tables are indexed 0 to 2: a pair, an odd-row pair, a kana and a cut first byte. Nothing there places UTF-8 forms across the edges of the blocks the vector paths take. That was acceptable while the UTF-8 path only decoded runs of three bytes.

The vector step for UTF-8 into Shift-JIS and EUC is becoming a mixed run over the whole characters of 64 bytes. In that run each pair is stored where its first byte was and a three-byte form's third byte is dropped. That adds failure modes the current fragments do not exercise. One is a two-byte form that has a code, such as Greek α, the multiplication sign × or Cyrillic Ж. Another is a two-byte form with no code, such as the yen sign or a C1 control. ASCII and spaces inside the run, CR LF, an overline and a user-defined character at row 85 also need checking; row 85 is past where the Shift-JIS run stops.

I add one fragment to the random text that packs all of these together. Mixed this way, a single vector sees every kind of transition.

For the edge test I extend the tables with a fourth UTF-8 column and add Code::utf8 to the loop, with at becoming 3 for it. The pair is 時 plus a space plus a half-width katakana. 時 is an odd row's kanji whose second Shift-JIS byte takes one more (cell 0x7E), which is where an off-by-one in the trail byte would show. The odd-row pair slot gets a two-byte form, Ж, and the kana slot gets half-width ア. The cut first byte is the first two bytes of 時, so a three-byte form is split at an edge.

I still need to look at the rest of the loop body: the `jis` flag and whatever escapes or targets it chooses. That check should confirm UTF-8 takes the non-JIS branches correctly and that its targets include the writers the new step serves. What the test must pin down is exact agreement with the plain loop for every length and offset the loop already walks.